Importing a company from a folder of older data fails when one of the older tables is stored without a row identity (a WITHOUT ROWID table). Reading that table's rows breaks, because the reader always asks for each row's rowid to keep rows in the order they were stored, and such a table has none. The import should read these tables too, giving their rows in a fixed, repeatable order just as it does for ordinary tables. Ordinary tables should keep importing exactly as they do now.

Right now `FolderImportSource::readRows` builds a query of the form `WITH src(c0, …, r) AS (SELECT *, rowid FROM table)`. It appends the name `r` to the column list and sorts by the primary-key fields of the older definition, followed by `r`, so that storage order breaks ties and gives tables without a key an order at all. For a WITHOUT ROWID table there is no `rowid` to select, so the query fails and the whole table cannot be read.

Such a table is stored in the order of its own primary key, and that key is unique, so it can take the place of `r`. I mean to ask SQLite for the key with `pragma_index_info` on the table name, ordered by `seqno`, and map each column name through the existing `column()` helper to its `cN` alias. For an ordinary rowid table that pragma returns nothing, and I take an empty result to mean "use the row identity". In that case `r` goes into the CTE names and the sort list exactly as today, and `, rowid` is added to the `SELECT`. Otherwise neither is added, so the CTE's column count still matches `SELECT *`. I prefer this to dropping the tie-breaker, because ordering by the declared key alone could leave the order undefined when the older definition names no key. The key columns may repeat ones already in the order list, which does no harm. I should still check that the names the pragma returns match the keys of the `position` map, since a mismatch in case would map a column to the wrong position.

A test should build an older table declared WITHOUT ROWID, with rows inserted out of key order, and check that they import in key order. A second check should confirm that an ordinary table still imports in its stored order.